Test files across the suite spell out `sjis::fromUtf8(...)` every time they need a Shift-JIS literal. Some also keep private one-line wrappers, and one of them is already called `sj`. The tests should use one shared short helper instead, so that Japanese test data reads cleanly and stays consistent.

In the analysis view test, the saved-limits check looks up the circuit with `saved.limitsFor(sjis::fromUtf8("東京工場"), sjis::fromUtf8("受電"))`. Elsewhere the store registry test defines its own local `sj` wrapper. Other tests wrap the same call as `u`. It is the same conversion written several ways. I want a single `sj` that every test can reach through one shared header, "common/Cp932.h". The registry test's local copy then goes, and the fixture `u` helpers forward to it.

For this file that means including "common/Cp932.h" and swapping the two conversions in the `limitsFor` lookup. Behaviour must not change: `sj` should produce exactly the bytes `sjis::fromUtf8` did. The expectations on `contractDemand` and `band` then keep passing unchanged. The "support/Sjis.h" includes probably stay in other files, because some still call `sjis::toUtf8`.